The converter window test that checks the target-format box opens on the options' default expects exactly four formats. It assumes the default edition's table. In a build with all tools turned on, every destination format is switched on, so the box offers more and the test fails. The test should check the default edition's formats whatever the build is. It should also leave the build's own format table as it found it, so later tests are unaffected.

Today the test calls SetAppModes, stores MP3 as the target format, opens the converter window and asserts that cboTargetFormat has a count of 4. The comment says these are "the formats this edition offers". That count only holds when the build-time table is WAV, ACM, MP3 and WMA on, with OGG and APE off. Under KELVANE_ALL_TOOLS the table has all six on, so the assertion depends on which edition is being compiled. I don't want to make the expected count follow the build with an #ifdef. That would leave the all-tools build asserting a different list and never checking the default one. Instead the test forces the default edition's table through SetDestinationTable and DefaultEditionDestinations, which the formats code is gaining, and keeps the fixed expectation of 4.

Restoring matters more than forcing. I'll use a small RAII struct local to the test. Its constructor calls SetSupportedDestinations, records the six g_lDest switches as the build set them, then installs the default table. Its destructor puts the recorded table back and re-applies the switches. That way an assertion failure partway through still restores state. It has to be constructed before SetAppModes, since that probably reads the switches. The settings-window fixture is getting the same treatment. A test should pin down that the box lists four formats, starting on MP3, in either build.